A record lent to a message as const currently comes back from the payload as a writable pointer, so a handler can modify the sender's read-only data. A const-lent record should be readable only as const. Handlers that merely read a record should still receive it, whether it is owned or borrowed.

Payload::borrowed accepts a const pointer but strips the const with const_cast. get<T>() compares only the stored typeid, and typeid ignores top-level const, so get<T>() hands back a mutable T* to the sender's const object. I plan to record whether the borrowed T was const in a new flag. get<T>() will refuse a non-const T when that flag is set, and get<const T>() will keep working for every record of that type. The flag also needs to be swapped in the move helper. take is left unchanged, because it already refuses borrowed payloads.

This tightening breaks readers that call get<X>() on a const-lent record. In this test window, and in the other handlers that only read, I'll switch the calls to get<const X>(). The const-borrow case would fail for them otherwise. The payload test should pin three things: get<Record>() on a const borrow is null, get<const Record>() returns the address, and get<const T> also works on mutable borrowed and owned payloads. The extra const Record created for the test changes the expected alive count.